When a photo is wider than the canvas ratio limit and uses the original canvas, for example a nine-photo row collage, exports come out at a clamped ratio with bands of frame background above and below it. Every export size should keep the photo's own ratio, matching what the editing canvas shows. The bench renders should size their canvases the same way.

Today every caller but the free-canvas export works out a canvas by taking FrameSettings::ratio and handing it to FrameGeometry::canvas with a long edge. That function clamps the ratio no matter which preset is active. A very wide original photo therefore gets a shorter side that is too tall, and the photo sits in letterbox bands. The bench file calls FrameGeometry::canvas in two places: render and drawAt1400. The export path and the signature reference size do the same. Adding an "original" flag at each call site would scatter the preset check. Instead I give FrameSettings a canvas(photoSize, longEdge) method that passes preset == CanvasPreset::original through. The bench then calls settings.canvas and drops its FrameGeometry include.

In geometry, an original ratio that is not a positive finite number counts as square. The shorter side must stay at least one pixel when rounding would take it to zero. photoRect should also fill a box that differs from the photo's ratio only by rounding, so no stray background lines appear at the ends. A test should export a nine-photo row at several long edges and at full resolution. It should check the exact expected sizes and that the top and bottom pixel rows are not background.